Score and results screens need one shared, testable rule for "the player wants to go on". A fresh press of Return, Space or keypad Enter, or any button on any connected joystick, should count. A key still held from an earlier frame should not, and neither should unrelated keys such as the arrow keys. Without this, players with a gamepad, or players who reach for a different confirm key, can get stuck on a score screen.

Game has small static helpers like BloodEnabled, but there is no single "continue" check for score screens to call. I plan to add a static Game::AnyButtonPressed that gets the engine's InputDevice and returns false if there is none. It loops over every joystick up to GetJoystickCount, and over every button up to DInputDevice::kJoystickButtons, asking JoystickPressed. If none fired, it falls back to Pressed on kKeyPadEnter, kKeyReturn or kKeySpace. Using Pressed rather than Held matters: a Return held down to leave the match must not skip straight through the score screen. I scan every button instead of only a "confirm" button because the joystick mapping isn't known here, and any button is a reasonable "continue". The callers still need to be wired to this helper.

The test should pin down these cases. With no input, the result is false. Each of the three keys gives true, and an arrow key gives false. On the second joystick, button 0 and button 31 both give true, which covers the first joystick index past zero and both ends of the button range, assuming 31 is within kJoystickButtons. Finally, Return in held alone gives false. The test must clear input.held and input.joysticks afterwards so later tests start clean.